Form code and its tests read and sometimes edit the database's field table and header settings by reaching straight into a public member of the database object. That lets any form or test change field definitions behind the database's back, and it blocks tightening that member's access. The form loader, the form view dialog, the form actions and their tests should only read this header through the database's read-only accessor. Where a test has to change a field definition, it should do so through the database itself. Form behaviour must stay exactly the same.

Many places in the form loader that need to know about a field go through `db->info`. That includes `BuildControl` choosing an edit length, `FillListTree`, `DrawTabItem`, `ItemTakesPart`, `FillCaptions`, `StoreItem`, `ListSelectionChanged` and the various `IsFieldEncrypted` checks, and they all index `db->info.fields[...]` or pass `db->info` whole. The same pattern appears in the form view dialog, where encryption mode, alarm settings and access level are read, and in the form actions code. All of these sites only read. The one place that writes through the member is the followers test, which binds a mutable `FieldDefinition&` into `db.info.fields[12]` and edits it in place.

The goal is that the database owns its header. As long as callers can take a non-const reference into `info`, nothing stops a form from changing a field type or name without the database hearing about it. That is also why the member cannot yet be narrowed. So every read should go through `GetInfo()`, and writes should go through an explicit database call.

I could cache `const auto& info = db->GetInfo();` at the top of each function. That would mean fewer calls, but it is a larger edit per function, and several functions only touch the header once. A mechanical swap of `db->info` for `db->GetInfo()` keeps each line's meaning obvious and keeps the change easy to review. I'm not touching the form logic: the conditions, bounds checks such as `item.dataField < kFieldCount`, and control flow all stay as they are.

The subtle point is lifetime. Several sites bind `const FieldDefinition& def = db->GetInfo().fields[...]` and then use `def` for several statements. That only works if `GetInfo()` returns a reference to the stored header, probably a const reference, and not a copy. I need to confirm its signature. `IsFieldEncrypted` and `AccessLevelOf` must accept a const header, which they probably already do since they only read it, but the call sites will tell me at compile time. Because the mutable path disappears, the test in `followersFromTheForm` has to change shape. It will copy the definition out, adjust `numberTexts`, `formulaHeader2` and the display field, and hand it back with `SetFieldDefinition(12, def)` before `SetModified(1)` and `Save()`. I need to check whether that setter exists on the database and, if not, add it. Other helpers such as the test's `Value` and the dialog's `FieldName` that read `info` need the same read-only swap.

Beyond the files I'm editing, I should search the project for any remaining `->info` or `.info` uses on `CorvalinPDB`. Any writer that still exists elsewhere needs a proper setter rather than a const_cast, or the access change can't land.

Behaviour should be identical, so the existing form tests are the main check. These include the enciphered-values test, which asserts `IsFieldEncrypted` through the new accessor and expects the value to be untouched after a click, and the followers test. The followers test is the one worth pinning carefully. After defining field 12 through the setter, saving and reopening, the link name, `formulaHeader2` and display field must round-trip, and the form must still find linked records. That proves the copy-and-set path stores what the old in-place edit stored, for both the popup and non-popup variants.